When one socket read brings thousands of rows, the connection hands out every result in one uninterrupted pass, and the window freezes until it is done. Results should arrive in short bursts with the event loop running between them. Whether delivery is sliced or not must not change the results.

Today processResults loops while the connection is Busy and no SQL is deferred. It pulls COPY data or PGresults and passes most PGresults through takeResult, and it stops when libpq has nothing more ready, when takeResult fails, or when the connection is gone, no longer Busy or has SQL deferred. A large read therefore emits chunk after chunk synchronously, which starves the GUI. I want to time each pass with a QElapsedTimer, about 4 ms by default. Once a result has actually gone out (m_queryResults changed) and the slice has run out, I return and queue a resume. I'd rather not move result handling to a worker thread, because the signals and the libpq state are single-threaded here. The queued call must be deduplicated with m_resumeQueued. It must also do nothing if the connection is no longer Busy, and it must die with the object.

The header needs setResultSlice, so tests can set 0 to pause after every result. Tests should then compare sliced delivery against a huge slice. They need to cover chunked rows, single-row chunks, several statements, errors mid-rows and mid-script, rows without columns, COPY out followed by rows, and an encoding change. They should also check that a call queued from the first result runs before later results arrive.